The database test rig wires up the program's commands by hand. It calls the folder and database wiring and builds the secondary windows itself. It also reaches straight into the main window's public widget members. This repeats what the application does, so tests can drift from real startup wiring, and any change to how the window exposes its widgets breaks them. The rig should drive the program as it is really wired and find controls by name.

The rig's constructor currently sets SaveBase, SaveRoot and ClassSubFolder. It then calls connectDatabaseCommands and connectFolderCommands and creates a SecondaryWindows with root.path() and an empty end callback. switchTree triggers form->switchToDatabaseAction directly, and clickSave clicks form->saveToDatabaseButton. Both depend on those members being public, and the constructor depends on the app wiring headers. The sweep rig and the whole-program test have the same habit, and they move the same way. The sweep rig gets programFolder from elsewhere, probably LibraryRig, and the whole-program test now passes only rig.program and rig.programFolder to startUp. So the wiring probably now happens inside the shared library fixture or inside startup, and this rig should stop doing it.

I drop the three wiring calls and the includes for them. Controls are looked up through a helper from support/window_controls.h that finds them by object name: control<QAction> for "switchToDatabaseAction" and control<QPushButton> for "saveToDatabaseButton". One edge case is that a misspelt name must fail loudly instead of handing back null; the helper probably asserts. I still need to check that the fixture wires database commands, or switchTree will do nothing. The existing database tests should keep passing unchanged, which shows that saving to the database still works through the named controls.